The data set's tests do not yet pin down three behaviours. First, after a row is posted, the row in memory should hold exactly what the server stored. That includes values a trigger rewrote or a computed column produced, whether the refresh select reads the table's own columns, renames some of them, or joins a looked-up name. Second, reading every row with a progress callback should stop when the callback declines and resume cleanly later. Third, a server-side filter should narrow and reorder the select without altering the select text. A refused filter should leave the open data set as it was.

The data set already covers refresh after post, but only for the case where the refresh select reads the plain table. I want a test that can fail if the in-memory row and the stored row ever drift apart. A trigger makes the difference visible: a BEFORE INSERT OR UPDATE trigger that upper-cases MAL02_NOT means the value the client sent is not what the server keeps. The net weight, derived from brut and tare, is another value the client never writes.

I run the same scenario under three refresh selects. The first is SELECT * with the key condition. The second picks a couple of columns and renames MAL02_NET_WEIGHT to NET. The third joins CAR01_FIRMALAR for CAR01_NAME. The data set's own select has to carry NET and CAR01_NAME as null-cast columns from an empty result, so every refresh shape has a field to land in. Inside each case I append two records with different tares. That shows a second post on the same data set, with its generator set to OnNewRecord, behaves like the first. The key the data set shows after append must equal GEN_ID(MAL02_KEY, 0), and it must survive the post. rowsAffected must be 1.

To compare without assuming how the data set gets its values back, I run the refresh text myself through a separate Statement with executeSingleton. Then I check each returned column, by alias, against ds.value. This leans on executeSingleton reporting a found row as true and running again after a miss. The statement tests should pin that down next to this, along with a throw on more than one row. On top of that I assert the net value and the upper-cased note directly, so a mismatch says which rule broke.

For cancellable reading I need enough rows that fetchAll cannot finish before it first reports progress. I insert 25000 rows into GEN05_STORE through an EXECUTE BLOCK, because looping single inserts from the client would be slow. A callback that returns false must make fetchAll return false after exactly one report. recordCount must equal the number reported, stay below the total, and allFetched must be false. A second call with a callback that returns true must finish and return true. The reported counts must never go down, hence std::is_sorted and the algorithm include. The last report comes only while rows remain, so it stays below the total. last() must land on key kRows - 1, which shows the resumed read continued rather than restarted or skipped.

The server filter is the new surface. setServerFilter takes a condition with a named parameter and an order. On an open data set it must stay active and return the matching keys in the requested descending order. selectSql() must still return the original text, because the filter is layered on rather than written into the select. A refresh must keep the filter. If a condition fails to prepare, for example one naming a column that does not exist, it must throw db::Error and leave the data set active with the previous filter's rows. That is why the implementation has to prepare the new statement before committing any state and restore the old condition, order and parameters on failure. clearServerFilter must bring back all twelve rows in the select's own order.

Edge cases to keep in mind: the "S1" prefix must match 1, 10, 11 and 12 but not 2 through 9. Parameter names should be compared case-insensitively. setSelectSql should drop any server filter, so a new select never inherits a stale condition.